When the build has no API base URL, or the local SQLite store cannot be opened, the app stops before its main window appears. The reason goes only to the log, so a user who starts the app from the desktop sees nothing happen at all. I want these two stops to show a window with the reason, in text the user can read and copy, and the app then to exit with a failure code. The store message should also name the file it failed on, so the user knows where to look.

Today main calls AppConfig::apiBaseUrl() and PersistenceController::shared() only for their side effect of stopping the program. For the store that stop is a qFatal inside the static initializer of shared(), and the URL check probably stops the same way. Neither gives main a chance to put anything on screen, and a qFatal aborts before any event loop runs. So main needs questions it can ask without dying. For the URL I'll call AppConfig::readApiBaseUrl() and use missingBaseUrlMessage() for the text. For the store I'll add PersistenceController::openShared(), which returns an optional failure string.

The store must still be opened only once per process. Later callers of shared() have to get the same container, and if it failed they should still get a qFatal. So the static becomes a small struct that holds either the container or the failure text. Both shared() and openShared() read that one cached attempt. I'll also make fatalMessage append storeFilePath() on a second line so the window tells the user which file failed.

The window is a modal QMessageBox with plain-text, selectable text and a single close button, and main then returns EXIT_FAILURE. I still log the message with qCritical first, so the log keeps the reason. Process tests cannot click the button, so I'll add two environment-variable seams. One prints the text the box showed to stdout and closes it. The other swaps the Info.json resource for a broken file. A test should start the app with a broken Info.json and check that the exit code is non-zero and the printed text matches the missing-URL message. The store failure deserves the same kind of check, and it should confirm the file path appears in the text.